The test helper that creates a fresh temporary folder depends on `mkdtemp`, which only exists on POSIX systems. Because of that, the shared platform tests cannot build on Windows. The helper should create a unique, newly made temporary folder on every supported system, so the common tests can run everywhere.

Today `TempFolder` builds a pattern from `std::filesystem::temp_directory_path()` with a "snellitore-XXXXXX" suffix. It passes the pattern to `::mkdtemp` and throws a `runtime_error` if that returns null. `mkdtemp` is POSIX-only. Now the shared platform tests are being split into common and per-system files, so this helper has to compile on Windows as well.

I could wrap `mkdtemp` in an `#ifdef` and write a separate Windows branch. It is simpler to stay inside `std::filesystem`. I draw a name from `std::random_device`, append it to "snellitore-", and call `create_directory`. That call returns false when the name already exists, so I only accept a folder this object created itself. A collision costs one more try. I cap it at 100 attempts and then throw with the parent folder in the message. A real error such as a missing parent still throws from `create_directory` itself. This needs `<random>`. A test should check that two `TempFolder` objects get distinct, existing, empty folders.